Asking the editor to pick an audio file only works when the arrangement view already has a picker hooked up. Otherwise the user just gets an "import unavailable" warning. The editor and the arrangement should share one audio picker owned by the main window. Tests need to be able to swap it out, the same way they already swap the save and open dialogs. The window should also handle dropping files onto it.

Right now, in Janela::ligar, the editor's abrirSeletorAudio forwards to arranjo_->abrirSeletorAudio. If that isn't set, it calls of_->aviso(MSG_IMPORTAR_INDISPONIVEL). So whether the editor can import depends on whether someone wired the arrangement view, and I can't see anywhere in ligar that sets it. Chaining one view through the other is fragile. I'd rather the window own the picker. I'll add a public DialogoAudio dialogoAudio next to dialogoSalvar and dialogoAbrir, pulling the type from ui/seletor_audio.h. Then I'll point both the editor's and the arrangement's callbacks at escolherAudio(this, *of_, dialogoAudio), which lets tests replace the dialog without touching QFileDialog.

I also want drag-and-drop of audio files. I'll keep that in its own Soltar object, created at the end of ligar with the window and the Oficina, and stored in soltar_. I'll expose it through soltar() so tests can reach it. A forward declaration is enough in the header. The test fixture should install a dialogoAudio that counts calls and returns nullopt. That pins down that triggering import from either view opens the injected dialog, and that cancelling it does nothing.